The program's brand colours (the purple for titles, the step amber, green and blue, the sand tip colour and the teal buttons) are written out as RGB numbers or "rgb(...)" strings again and again across many widgets. Nothing ties these copies together, so changing one shade means hunting down every copy, and any copy that gets missed or mistyped leaves the screens quietly out of step. Every screen should get these colours from a single shared definition.

In this file each CameraStep carries its own red, green and blue ints. color() builds a QColor from them, and colorText() formats an "rgb(r, g, b)" string, since the comment says that is how the tiles' style sheets write it. The four rows repeat the same numbers that the slide content widget's stepColor table and the sample widget also hard-code. Other files copy the purple and sand strings too. The real problem is that nothing connects all these copies. I'll have them all use the shared palette header instead. Here CameraStep gets a single QColor member, the rows use kLmPurple, kLmAmber, kLmGreen and kLmBlue, and colorText() calls lmCssColor.

I could keep the three ints and just feed them from the palette. That would still leave two ways to write a colour, though, and the CSS text could drift apart from the QColor. The catch is that colorText() has to produce exactly the text the tiles' style sheets use, so lmCssColor has to keep the "rgb(r, g, b)" form with those spaces. I'll check that. The aggregate initialisation of kSteps needs the palette values to be QColor constants that can go into a brace initialiser. The same edit goes into the slide, sample, slider, tool button, measure bar, launch and menu files. The menu's accentColor should give way to kLmSectionColors, checked with a static_assert on the count. A test should pin each step's color() and colorText() to the old values, for example step one gives "rgb(93, 78, 141)".